When opening a company, if the two-character company number read from the file is not valid, the open is refused. Even so, the rejected number stays in the link's state, so the object can look as if it were open on that company. A refused number should never be kept.

In AbrirEmpresa, the step that reads the company number takes two bytes at offset 0, converts them with Cp1252ToUtf8, and stores the result straight into e.state().company_number. Only afterwards does it check Val(...) == 0 and raise error 50002. So when the number is refused, the state already holds the bad value. Other code that reads company_number to decide whether a company is open probably sees it as set after the failure. I still need to check how those callers test for "open".

The fix is to convert into a local string, validate that, and assign to state only once it passes. An alternative would be to clear company_number before raising. That is easy to forget on new error paths, and it still overwrites any earlier value. Assigning last keeps the step all-or-nothing. A read error already throws before any assignment, so that path already leaves state alone.

A test should open with a file whose first two bytes give Val zero and check three things: 50002 is raised, company_number is unchanged, and the object does not report as open.